A program that a benchmark starts sends its standard error to ours, so a chatty one floods the bench's own output. Its diagnostics should be able to go to a file of their own, freshly made each run, so they can still be read when the program fails.

Today ChildProcess spawns the program with posix_spawn. Its standard output goes to a pipe that the benchmark reads with a deadline, and standard error is simply inherited from us. A program that talks a lot on stderr therefore mixes its noise into the benchmark's terminal or log. I want an optional error-file path, with an empty default so every existing caller behaves as before. When a path is given, the spawn file actions should open that path as STDERR_FILENO, write-only, creating it or truncating an old one, mode 0600. The open then happens in the child, and the parent has no descriptor to manage or leak. Since there is no redirect when the path is empty, the old behaviour is kept exactly. This needs fcntl.h for the flags.

One edge case is an error file that cannot be opened. The spawn probably fails, and that should become the constructor's std::runtime_error, which is worth checking. A test should start a program that writes to stderr and confirm that the file holds that text, that a second run replaces it, and that stdout still arrives on the pipe. Separately, a rollout's claimed-elsewhere lines are printed through a pipe, so stdout should be flushed after each one to keep them from being held back.